The relauncher helper may start its application while Windows is still deciding whether the session ends. That start should wait. If the end is cancelled, the held-back relaunch should run afterwards, from the message loop rather than inside the end-session message. This needs a way to queue work to the main thread that returns at once, even when called from the main thread.

Today TThread offers only Synchronize, which hands a method to the main thread and waits for it to finish. CheckSynchronize pulls pending requests and runs them from the loop. From a message handler like FormEndSession, I need the opposite: queue the work, return immediately, and let it run after Windows gets its answer. So I am adding ForceQueue. It keeps a second list of owned TProc entries beside Pending and wakes the loop the same way. CheckSynchronize runs Pending first, then Queued entries in order. Nobody waits on a queued entry, so any error it raises goes to ReportHandlerError and the standard box, and the following entries still run.

There are edge cases. Once Closed is set, queuing does nothing, and CloseSynchronize clears whatever was left. If the wake call fails, I remove the entry by pointer and raise EOutOfResources. If the main thread has already taken the entry, it runs and nothing is raised. The test should pin down order relative to the caller, that the error box shows "boom." while the others still run, that nothing runs after the loop ends, and that a queue call whose wake failed never runs.